When line noise happens to begin with the sync word and announces a long frame length, the link keeps reading until that length arrives and the unit's real reply gets lost behind it. A damaged start should be dropped as soon as its first bytes give it away. Trace downloads also need a block size and count fixed by the protocol, not tied to the result's trace step, so each block's reply fits well inside the default read time-out, even at 9600 baud.

Today `QvPacket` can only say whether a header starts with the sync word and announces a possible length (`AnnouncedLength`). The magic and the count check happen in `Decode`, after the whole frame is in. A reader that trusts the announced length therefore waits for bytes that never come when noise fakes a frame start, and the genuine reply behind it is swallowed. I want a check that works on a partial frame: compare the magic byte by byte as far as it has arrived, and once the header is complete, require the count to match `(AnnouncedLength - kMinFrameSize) / 4`. Putting that in `StartLooksRight` and having `Decode` call it keeps a single definition of a sane start. Naming the offsets (`kMagicOffset` = 8, `kCountOffset` = 20) replaces the bare 8 and 20. Before the magic offset, and before the header is complete, the check must say the frame still looks right.

Trace blocks currently borrow their size from `QvTrace::kBlockSize`. I am making the wire format self-contained: 200 samples per block and 25 blocks, covering samples 0 to 4999. A block is 2 + 200 words, an 834-byte reply, which takes 434 ms at 19200 baud and 869 ms at 9600, both under 1000 ms. The download window therefore becomes a sample range rounded out to whole trace steps. The simulated control unit has to serve 200-sample blocks and accept block numbers below `kTraceBlocks`.

Tests should pin down that frame noise announcing a long frame does not hide the reply to the next request.